When the play window opens over the editor (test run), it does not fit in the editor's space. Its side panel stacks every group in one tall column with generous gaps, and the count table reserves four-digit columns. The result is taller and wider than the editor, so controls get clipped or the window spills past where the editor was. The play window should take the editor's place at the editor's height. It should be no wider than the editor unless its count table truly needs more room, and every named control should stay visible inside the window.

Right now BuildControls uses a plain QVBoxLayout with the default margins and spacing. The picture field and the side panel sit 12 pixels apart. In BuildSidePanel the column also keeps default spacing. Below the next-piece pictures it adds 8 pixels, then the random-colour block, 8 more, the count table, 8 more, and then the LabelSt labels one per row. All of that makes the side panel much taller than the field, and the window ends up taller than the editor it replaces. The count table's cellWidth is the advance of "0000", so each of its columns is wider than counts usually need.

The height comes mostly from stacking. The random block is only kRandomSize plus one cell row tall, and it leaves horizontal room beside it in the panel. So I'll put the step labels in a small QGridLayout to the right of the block, two rows by two columns (row i % 2, column i / 2). They then cost almost no extra height. The count table moves below that row. Only squeezing the spacings would help less, because the one-label-per-row list would still dominate. Shrinking the font would hurt readability. I'll keep the random block aligned to the top, with a stretch after the grid so the row doesn't spread out.

I'll name the spacing values instead of scattering literals: an outer margin, a row spacing, a gap between panels, and a gap between groups. The outer layout gets side and bottom margins but no top margin, because the menu and toolbar sit at the top. The gap between picture field and side panel becomes the panel gap, the group gaps become smaller, and the grid's horizontal spacing reuses the panel gap. The grid's vertical spacing is zero so the two label rows stay compact. A comment in BuildControls will say this tight layout is what lets the window fit wherever the editor's content does. That is the CopyEditor sizing, which I should check still applies geometry after the layout settles.

For width, the count table's cells drop to the advance of "000" plus 2 for the frame. Three digits covers typical counts. A larger count simply widens its grid column, because the column grows with its contents and the width is not fixed. So nothing gets cut off; the window just grows a little. This is why the window width is allowed to exceed the editor's only up to the window's minimumSizeHint.

Edge cases: there are kPlayStLabels step labels. If that count is odd, the last one still lands in a valid cell and the grid stays fine. The LabelSt texts start empty and are filled in later. Longer step text widens the grid column, so the minimum size hint is the right bound for width checks, not a hard number. labelSt_ still gets each label, so code that updates them keeps working.

The test should show the editor at a known position, open the play window, and check that it has the same top-left and height as the editor. It should check that the width is at most the larger of the editor width and the window's minimumSizeHint width. Then it should walk every visible named child and confirm each control's rectangle, mapped into the window, lies inside window.rect(). Command1 is skipped, since it is kept out of sight on purpose. That pins down both the fit and that the tighter layout clips nothing.